The serial 1-Wire emulator only accounts for bus time at standard speed. With realtime on, a reply is held only for its 1-Wire slots and not for the serial bytes themselves. I want realtime pacing to cover both the serial bytes and the 1-Wire slots. I also want a way to see, while the emulator runs, how many overdrive slots it carried, how many replies it sent and how many host bytes overran the chip's buffer. Without this, overdrive support and host timing can't be checked against the emulator.

Today reply() sleeps until max(paced_.cursor(), now) plus the turnaround, so it waits for the bus time the slots take. Serial transmission isn't counted. serveBytes() calls paced_.catchUp() when bytes arrive. AdapterCounters holds only bus time, resets, slots and the serial byte counts. The pacing side probably now models the serial bytes as well, through bytesArrived(), answersSent(), overdriveSlots() and lostBytes(). So the adapter should wait on answersSent() and keep the single combined sleep, because each sleep overshoots a little.

In the header I add overdriveSlots, answers and lostBytes to AdapterCounters, with a member answers_ that increments once per reply write. Because counters() fills the struct by aggregate order, the new fields have to sit where that initializer expects them. I update the realtime comment too. A read-only chip() accessor lets tests inspect the chip directly. The tool's "stats" command reads counters() inside adapter->call(), so it runs on the serving thread as the header requires.

Tests should pin down a few things. answers should count writes, not bytes. overdriveSlots should grow only after a switch to overdrive. lostBytes should grow when the host overruns the chip's buffer.